Tests that need a spreadsheet's page styles or a document's printer have to build the wrapper themselves. Each test declares a local subclass that exposes the protected PointAtDocument, then points a free-standing wrapper at the raw document. That reaches into internals, repeats the same boilerplate in every test file, and does not exercise the route real users take. Tests should get page styles and printers from the document object itself.

Today each page-style and printer test includes office_fixture.h and declares a Setup struct deriving from PageSetupOwner only to make PointAtDocument public. It then constructs a TOOCalcPageStyles, TOOCalcPrinter or TOOWriterPrinter on its own and points it at calc.Document() or writer.Document(). That bypasses whatever wiring the document classes do themselves. In this file the landscape test should just ask calc.PageStyles() for the "Default" style. The property test should take Items(0) from calc.PageStyles(). The Setup struct then has no purpose and goes away. The raw StyleFamilies lookup stays, because the property test compares against it.

I switch the include to calc_fixture.h. The landscape test can use a plain TOOCalc, since it only needs the accessor. The property test uses office_test::OpenCalc, probably because it still needs the raw Document(). The same cleanup applies across the other test files. The header/footer and collection fixtures derive from office_test::CalcTest and drop their own SetUp and TearDown. The print and printer tests call Printer() on the document. One thing to keep in mind: the collection's single style wrapper is re-pointed by every Items call. Holding a reference across calls therefore still means what the cursor test pins down, that an earlier cursor keeps writing into its own style. The tests should keep checking that styles fetched through the document accessor read and write the same properties as the raw UNO style.